The check that decides whether a layer array has the A2 shape writes the same "array with one entry per layer, each entry acceptable" test out three times: once for the activations, once for "gating_mode", and once for "secondary_activation". Each copy repeats the array-and-size check and its own loop. The copies are noisy and could drift apart. The checks should read as one rule applied to three fields, and which files are accepted should not change. This is part of a wider cleanup that also removes duplicated helpers from the tests.

Today matches_layer_array requires "activation" to be present, to be an array of exactly num_layers entries, and to pass is_a2_activation for each entry. If "gating_mode" is present and not null, it must be an array of num_layers strings, each equal to "none". If "secondary_activation" is present and not null, it must be an array of num_layers entries, all null. The three checks share the same shape, an array of num_layers entries each passing some test. Only the per-entry test differs, yet each is written out as its own block with an early return.

I'll add a small template, is_per_layer, next to matches_table. It takes the value and a predicate. It returns false if the value is not an array or its size differs from num_layers, and otherwise requires every entry to pass the predicate. Activation passes is_a2_activation directly. The other two pass short lambdas: one for "is a string equal to none" and one for "is null". A template is better than a std::function because the call stays inline and cheap. Keeping the absent_or_null guard outside the helper leaves the optional fields' meaning as it is: a missing or null "gating_mode" or "secondary_activation" is still accepted, and a missing "activation" still fails.

Some edge cases have to keep their current behaviour. A non-array value is rejected. So is an array of the wrong length. A "gating_mode" entry that is not a string must fail without throwing, which the short-circuit before get<std::string> guarantees. The legacy "gated" check and the head1x1 check stay as they are. Existing shape tests should cover this with no new tests. A quick check that wrong-length "secondary_activation" and non-string "gating_mode" entries are still rejected would pin the behaviour down.